Starting the desktop's window manager is not reliable. Once openbox owns its WM_S0 selection, the desktop treats it as ready. Openbox can take the selection before it starts handling requests, though, and a window that a test or client maps in that gap may never be managed or shown. The result is flaky, hard-to-diagnose failures later on. Startup should only finish once the window manager is really managing windows, and it should fail loudly with a clear error if that never happens.

Right now startWindowManager launches openbox through startClient with the "WM_S0" selection, and I take it that startClient waits on waitForSelectionOwner, which polls until the selection has an owner. Having an owner is all it checks. Openbox claims the selection before it reads requests, so a window mapped in that moment can stay unmapped for good. The signal we wait on is too early.

I want a check that proves management actually works. I'll open a separate xcb connection to ":" plus m_display, create a small probe window on the root, and map it. Then I call xcb_query_tree repeatedly until the probe's parent is no longer root, which means openbox has reparented it into a frame. Waiting longer on the selection, or sleeping for a fixed time, would only guess. A single map isn't enough either, since that map could land in the same dead window. So the loop maps again roughly every 20 queries spaced 5 ms apart, until clientTimeout runs out.

If the connection fails, the function returns false. A null reply from the tree query counts as not managed. The probe is destroyed and flushed whatever the outcome, so no stray window stays on the display. A unique_ptr with ConnectionCloser closes the connection. When the check fails, startWindowManager throws a runtime_error. The header also needs the declaration. A test should check two things: a window mapped right after startup gets framed, and startup throws when the manager never reparents.